The instrument's per-block diagnostic counts need their own window, fed from the status block table rather than from the link counters. It should look exactly like the existing communications repeat-counts dialog: same template for desktop or instrument layout, same caption wording, same "label  value" lines, and the lines with no value hidden. A couple of these counts, such as the timeout total and the global memory figure, only make sense in hexadecimal. Today the dialog's formatting and setup can only be used inside the repeat-counts code, and every value is shown in decimal.

Today the repeat-counts dialog does everything itself, through file-local pieces. SetLine joins a label, two spaces and std::to_string of an int32 value, then sets the dialog item text. Show builds the caption "Diagnostic Status Block #" followed by the unit number. Init walks kUnusedLines and hides each item through DialogItem and Show(false). RunRepeatCounts looks up the "REPEATCOUNTS" template, choosing the desktop or instrument layout from TheSettings().UsingDeskTopPC. A second window that wants the same look has no way to call any of this.

I could copy these pieces into the new diagnostic counts code. The cost is two copies of the caption text, the line format and the template choice, and they would drift apart. I could also make the repeat-counts dialog procedure generic over a data source. That goes too far: the two windows differ in where their data comes from, in when they refresh, and in which lines they hide. So I will expose small public helpers instead. One finds the counts template. One sets a single count line. One hides a set of line ids, taking a std::span so each caller can pass its own constexpr array. The caption prefix becomes a shared constant. The existing SetLine and the Init loop become thin calls into these helpers, and the repeat-counts dialog behaves as before. The shared caption constant must keep the exact text "Diagnostic Status Block #", or the old caption changes.

The line helper takes its value as int64, because some block-table fields and totals may be wider than the link counters. It also takes a radix argument that defaults to decimal, so the repeat-counts call sites need no change. In hexadecimal mode the value is masked to its low 32 bits and printed as "0x%X" into a 16-byte buffer. The longest output, "0x" plus eight digits plus the terminator, fits easily. The mask means a negative value prints as its 32-bit two's-complement form rather than sign-extended, and that is the behaviour I want. Decimal keeps std::to_string, so negative values still show a minus sign.

The header needs declarations for the template finder, the line setter with its default radix, the hide helper, the radix enum and the caption constant. It also needs <span>, and the source file needs <cstdio> for snprintf. The new diagnostic counts window then uses these together with its own timer and its own list of hidden lines. The FindCountsTemplate definition sits after RunRepeatCounts, so its declaration in the header is what makes the earlier call compile.

Tests should check these things. SetCountLine with decimal gives "label  123". Hexadecimal gives "0x" followed by uppercase digits, and a negative input gives its 32-bit form. The repeat-counts caption and line texts stay as they were. HideCountLines leaves each listed item invisible and every other item untouched. Both windows should open on the template for the current layout setting.